Several sources in the project are not formatted the same way. Some lines run past 100 columns, for example a `ScreenPlacement::of` lookup, a long `place()` condition and some test data rows. Binary operators sit at the start of a wrapped line in one place and at the end in another. Constructor initializers are sometimes kept on one line. One test row is wrapped where it would fit on one line. I want the code formatted to one consistent style so that future changes to it carry no layout noise. Behaviour must not change.

This is layout only. In the test data functions, the "openbox at 1" and "no frame reported" rows reach or pass 100 columns once the statement's semicolon is counted. Those rows should break after `QTest::newRow(...)`, with the `<<` chain indented beneath, the way "below a top panel" already is. The "exactly the free height" row is the opposite case: with its two QRects it fits on one line of exactly 100 columns, so it should be re-joined and the rest of the chain aligned under the first `<<`, matching "over a bottom panel". No value changes in any row: every QRect, QMargins, QSize and QPoint stays as it is.

The same rules apply in the other sources. Lines over 100 columns wrap: the `setSizeRule` lambda call, the udev hint string, and the `missing =` assignment. `&&`, `||`, `&` and `+` move to the end of the broken line. The `ScreenPlacement` constructor initializers go one per line with leading commas. The `HeldMessage` brace list refills up to the limit. I hand-adjust nothing else, and I keep the logic and string text exactly as they are, including the DIAGNOSTICS hint. Because nothing changes meaning, no new test is needed. The existing tests should pass as they do now, and running the formatter over these files again should probably leave them untouched.